`ruzo inspect` shows only the symbol candidates that extraction found on each staff. It does not show which notes and rests the note stage then made of them. That makes the note rules hard to check and tune. The command should report each staff's notes in its text output, its JSON output and its drawing. It should also offer a way to show the notes alone, without the candidates.

Today the inspection header promises candidates, component boxes and band images per staff, plus the staff structure. InspectePage swaps the note stage for MesuresSansNotes, which only calls RechercheMesures. It also replaces tuplets, dots and ornaments with SansEffet. So the note stage never runs, and PorteeInspectee has nowhere to keep notes. I'll add a `std::vector<NotePortee> notes` to PorteeInspectee, with a comment saying these are the notes and rests as the staff's stages left them.

On the inspection side, I'll stop overriding TraiteNotes and TraitePointes. Once ReconnaitPage returns, I'll copy `Etat.Portees[p.index].Symboles` into each staff. I'll guard that copy with `p.index < Etat.NbPorteesTrouvees()`. The header comment then needs two corrections. When a single staff is asked for, the other staves have no candidates and so no notes. Tuplets and ornaments are still not run.

The text, JSON and drawing output also have to print these notes. A test should check that a note stored on the staff shows up in the result. It should also check that the stage table is back to its saved state afterwards.